Every local resource request that reaches the route path currently has its file's content type looked up, even when the request kind (images, documents, XHR and so on) never checks the type. Finding the type can cost real work for each file, and most requests get nothing from it. The type lookup should happen only for the request kinds that actually restrict by content type. Which requests are allowed or blocked must not change.

Right now RouteResource resolves the local path and then calls MayLoadAs with ContentTypeOf(*path). That call runs before MayLoadAs looks at the request kind. Inside, only scripts (IsScript), stylesheets, fonts and media compare the type against kScriptType, kStylesheetType, IsFontType or IsMediaType. Every other kind falls through to returning true, so for those the lookup result is thrown away. The cause is simple: the caller evaluates the argument eagerly. I'd rather not push the kind checks out into RouteResource, because that splits the policy across two functions. So I'll have MayLoadAs take the path and compute the type lazily. A small lambda that calls ContentTypeOf(path).toStdString() is enough, and each branch calls it at most once, since only one branch is ever taken. The existing comparisons expect a std::string_view-compatible value. A std::string works with ==, and IsFontType and IsMediaType take the temporary fine, as long as they accept a string_view or const std::string&, which I should confirm.

The decision logic stays the same: the same four kinds are checked against the same predicates, and everything else is allowed. A missing path still blocks before MayLoadAs is reached. I should check that nothing else calls MayLoadAs with the old signature. Tests should confirm that scripts, stylesheets, fonts and media with mismatched types are still blocked, and that matching types pass. Where practical, they should also confirm that an image or document request never triggers a type lookup.